The test file carries two helpers that each walk /proc/<pid>/fd and read every descriptor's symlink. One keeps only pipe targets. The other checks whether a process holds a descriptor on a given path. They duplicate the same directory walk, and each bakes its one use into its shape. I want a single helper that reports everything a process's descriptors point at, with both the ready-pipe check in the background-parent test and the core-dump directory check built on it. Both tests must keep asserting exactly what they assert today.

Today `pipes_of` iterates `/proc/<pid>/fd` with an error_code and keeps only symlink targets starting with "pipe:". The background test compares the daemon's pipes against the test runner's own ("self") to confirm that no pipe stays open beyond what was inherited, which would include the ready pipe. Further down, `holds_descriptor_on` takes a pid_t and a path, walks the same directory, and returns true on the first symlink equal to the path. Both swallow errors through an error_code, so a process that has vanished simply yields nothing.

I'll generalise the first helper into `descriptor_targets(pid)`. It returns the set of all targets as strings, and "self" still works because the pid is a string. The pipe filtering moves into the caller. Its assertion becomes "either not a pipe, or also held by the runner", which is exactly the earlier condition over the pipe subset. Non-pipe targets such as /dev/null or log files pass trivially. That keeps the set for "self" broader, but it is only used for membership lookups of pipe strings, so the extra entries don't matter. The comparison for the core-dump case becomes `contains(dir.string())`. The old code compared `fs::path` to `fs::path`. Paths compare element-wise, so a trailing slash or redundant separators could differ between the two forms. I should check how `dir` is built. It is probably a plain absolute path with no trailing slash, so the string match against the kernel's readlink output holds. The one catch is that if `dir` ended in a slash, the string compare would silently make the EXPECT_FALSE pass.

I considered keeping `holds_descriptor_on` as a thin wrapper over the new helper. Calling the set's `contains` directly at the single site is shorter and leaves one helper. I'm also not keeping a pid_t overload: the caller converts with `std::to_string`, as the background test already does.

One subtlety is that `read_symlink` with an error_code returns an empty path on failure, for example when a descriptor closes mid-scan. The new helper would then insert an empty string. That is harmless: it isn't a pipe, and it won't equal `dir`. The old pipe filter skipped it too. The helper is defined near the top and used much later in the file, so I should confirm that both uses sit in scopes where it is visible, including any namespace boundaries around `using kvttest::PrintTo`. No new test is needed. Both existing tests should still pass unchanged, which confirms the refactor preserved their assertions.